The test helpers for reading tests/data files are unevenly safe. A missing or empty data file can leave a table of cases silently untried, unless each caller remembers to check for it. Helper names also suggest only .set assignments. The wanted outcome is that every use of a data file fails loudly when the file is absent or empty, with less repeated setup across tests.

Right now the golden report test reads each expected .xls through DataFile and then guards it itself with ASSERT_FALSE(expected.empty()). Other callers of DataFile have no such guard, so an empty or missing file there goes unnoticed. Once DataFile itself raises a non-fatal EXPECT_FALSE on empty bytes and names the file, the local assertion is redundant. The comparison can then call DataFile inline. I'm using EXPECT rather than ASSERT in the helper because it returns a value. That costs the early stop after the empty read, but the failure is still recorded and the byte comparison fails too.

The reader is renamed from Assignments to DataLines, since it returns the lines of any tests/data file, not only NAME=VALUE sets. That means updating every caller: this test, the cash-flow, workbook and queued-project tests, and HeavyPricedProject. A test should show that a truncated golden file fails with its name in the message.